When the reader of `kelcli monitor` goes away, as in `kelcli monitor | head`, the tool does not notice. It keeps monitoring and writing event lines that nobody reads, instead of stopping. It should treat a closed stdout the way it treats an interrupt: stop monitoring and shut down through the normal path. This matters because piping the event stream into `head`, `grep -m` or a script that quits early is ordinary use, and a monitor that never ends in that setup leaves the device session and the shell pipeline hanging.

Today `printOut` writes the line and a newline to stdout, calls `fflush` so that each event shows up as it fires, and throws away every result. The three event connections in the `CliHost` constructor (`stringSent`, `stringReceived`, `newMeasAvailable`) call it straight from lambdas. Nothing tells the host that the write failed, so the serve loop keeps running after the pipe's reading end has closed. I make `printOut` return whether the flush succeeded and `ferror` is clear on stdout. That check is enough because `ferror` is sticky: once a write fails, every later check fails too.

I don't want the output helper itself to end the process. I route the three event lambdas through a new `CliHost::printEvent` member, declared in the header next to `serve`, and on failure it calls the existing `onInterrupted`. The broken pipe then takes the same shutdown path as Ctrl-C, which already ends `serve` early. Events can still arrive after the first failure, so `onInterrupted` may run more than once. I still need to confirm it is harmless to call repeatedly, for example that it only quits `loop_` when one is set. Whether SIGPIPE would kill the process before `fflush` can report an error depends on how `SignalWatcher` and the platform handle that signal, so that needs a look. While I'm in `run`, I rename the local `signals_` to `watcher` and note that without it the default handlers simply end the process.

A test should start kelcli in simulate mode with monitoring, read only a few lines, close its stdout, and check that the process exits in bounded time through the interrupt path. The test helper that finds the kelcli binary can take a build-time `KEL_BIN_DIR`, with the environment variable still able to override it, so such a test can launch the built tool.